When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably breaks because file-local helpers in different files share generic names. In the signature report the field list and the punch date-time formatter have such names, and other files use the same generic names for captions, quantities, kind texts and quoting helpers. The goal is for the project to build cleanly both ways, with every such helper named distinctly, and with no change to any report output, dialog text or behaviour.

The signature report keeps its column list and a small formatter in an anonymous namespace. kFields holds the field keys, starting with SICILNO and adsoyad. It is passed to ReportRow::indexOf and also sets the size of each row's QVariantList. dateTimeText(Moment) returns the short date alone when secondsOfDay() is zero, and otherwise the date followed by the long time. An anonymous namespace only scopes a name to its translation unit. Once files are merged into one unit, two `kFields` or two `Caption` definitions clash. That is probably why the build fails. The same pattern shows up elsewhere, in names like Caption, Quantity, kindText and quoted.

I could wrap each file's helpers in a named namespace, or keep the affected files out of the merged build. The first adds noise to every use. The second gives up the build speed-up and leaves the names just as ambiguous. Renaming each helper to say what it is for is the smallest change and stays readable. Here that means a name tied to signature fields for the list and a name tied to punches for the formatter.

Nothing about the logic changes. The midnight check, the order of the field list and the row assembly all stay exactly as they are. The main risk is a use I miss. I still need to search the whole file for kFields and dateTimeText and update every reference, not just the ones around the out-punch branch, including any place that formats the in-punch the same way. The companion renames in the other files need the same care, every use of each Caption and helper. The real test is building both in merged mode and per file. A report run should give identical rows and identical date-time text, including for a midnight punch, which shows the date only.